Bivex can compare two files from the command line, dump them, and list where they differ or what changed, but it cannot record those changes as a delta another tool can use, or apply one. I want two command-line modes. `--write-patch ФАЙЛ_А ФАЙЛ_В ДЕЛЬТА` writes a VCDIFF (RFC 3284) delta that turns A into B and that xdelta3 can apply. `--apply-patch ФАЙЛ_А ДЕЛЬТА ВЫХОД` applies such a delta, ours or an uncompressed xdelta3 one, to A. Wrong argument counts and conflicting options must be refused clearly, and the help text must document both modes and their exit codes.

Today `parseCommandLine` knows seven options: help, version, dump, dump-mismatch, dos, list-mismatch and list-changes. The windowless actions are the dumps and the two lists, `ListMismatch` and `ListChanges`. Each one is checked in turn after the positional arguments are collected, and a conflict becomes a `refuse` with a Russian message. There is nothing for producing or consuming a delta, so someone who wants to ship the difference between two files has to leave the program. The real work of encoding and decoding VCDIFF belongs in its own units, with `runWritePatch` and `runApplyPatch` called from the windowless dispatcher. This file only needs to recognise the two flags, check them, and hand over the three names in order.

I add two options, `write-patch` and `apply-patch`, to the same loop that registers the others. I check them before the list-mismatch and list-changes block, because they are modes in their own right. If the list checks ran first, a command like `--apply-patch --list-changes a b c` would get a list-oriented message instead of one about the delta mode. Both flags together are refused outright. Either flag together with dump, dump-mismatch, dos, list-mismatch or list-changes is refused too. I build that message from the conflicting option's own first name rather than writing one string per pair, so the wording stays uniform, for example "«--apply-patch» и «--dos» не задаются вместе."

The argument count is fixed at exactly three, unlike the lists, where the output is optional. For writing, a missing delta name has no sensible default. For applying, the result has to go somewhere. The refusal names the expected shape for each mode: ФАЙЛ_А ФАЙЛ_В ДЕЛЬТА or ФАЙЛ_А ДЕЛЬТА ВЫХОД. Positional arguments come from the parser, so the flag can sit anywhere on the line. `a --apply-patch p out` should therefore parse to `a p out`, and the tests should pin that down.

Outside this file, the `CommandLine` enum gains `WritePatch` and `ApplyPatch`, with comments giving the meaning of `files` for each. The dispatcher gets two cases. The writers must not overwrite an input file. The list writer already compares the target's identity against both opened files inline, and moving that comparison into a `FilePair::holds` helper lets the delta writers reuse it instead of copying the same two comparisons. For applying, the inputs are A and the delta rather than A and B, and whether the helper covers that case still needs a look when I write the apply side.

The help text gains two usage lines and a section on VCDIFF. That section says what the written delta contains: no secondary compression and an Adler-32 checksum per window. It shows how xdelta3 applies our delta, and which xdelta3 command produces a delta we accept. It says a delta made for another file A, a damaged one, or a compressed one is not applied. It also says outputs are written alongside and only replace the target when complete, that an input is never the destination, and that the exit code is 0 when written and 2 on error. The general exit-code line currently excludes only --list-mismatch, which is already inaccurate. I reword it to exclude the lists and the deltas.

The parser tests should cover one accepted row for each mode and show the resulting `files` order. They should cover a too-short argument list and a too-long one, each with its exact message, both flags together, and one conflicting option such as `--dos`. Together these fix the precedence and the generated wording.